The SpreadsheetML reader lets several namespace violations through, and it only vaguely reports an undeclared prefix. Each of these should be refused, with a precise Russian message at the offending start tag: an undeclared or out-of-scope prefix (the message names the prefix), two prefixes bound to the same namespace and both used for one attribute name, a prefix bound to an empty value, `xml` rebound or the xmlns namespace bound to a prefix, and a name with a second colon. Files with broken names should fail clearly, not be misread.

Today the reader refuses a prefix nobody declared, and the only check on its wording is that the message contains "префикс". That says little about which prefix is wrong. I want the message to read "префикс пространства имён «zz» не объявлен", so the user sees the culprit. The existing test keeps its line 6, column 1 position, so the place reported stays the same.

The cases that seem to pass unnoticed now are several. Scope: a prefix declared on one Row element and used on a sibling Row must be reported as undeclared, so bindings have to be popped when an element ends. Duplicates: ss:Index and q:Index, with q bound to the same spreadsheet namespace, are the same expanded name, so this is really a repeated attribute, even though the literal names differ. Comparing raw qualified names misses it, so the check has to use the resolved namespace plus the local name, and the message should name both prefixes («ss» и «q»). Three more rules apply to declarations: binding a prefix to an empty string, binding "xml" to anything but its reserved namespace, and binding any prefix to the xmlns namespace. The last two get a message saying "зарезервированное". A qualified name with two colons, such as ss:Cell:x, needs a message that mentions the colon.

The table-driven refusesBrokenFiles test already takes data, expected line, expected column and a message fragment, so I am extending it. The expected positions are line 5 with columns 41, 62 and 36, which pin each error to the start tag where it occurs. The reader code must change to match.